Thread start and the wait for all threads are hardwired to the host process: Thd::start counts every thread in one global tally kept by the host platform. A system service that supplies its own threads cannot start or count them its own way. Starting and waiting should belong to whichever system service is installed.

Right now Thd is a concrete class. Its start() spawns a detached std::thread and names it with pthread_setname_np. It bumps a LiveThreads counter reached through Host::HostPlatform::instance().threads(). waitForAll waits on that same global counter. The SystemService::createThread hook is already the factory, but every backend has to hand back a plain Thd, which still takes the host path. So a replaced or proxied service gets no say in how its threads run or are counted.

I'll make Thd::start pure virtual and make the constructor protected, so only backends can build a Thd. I'll also expose exec() so a subclass can reach the Exec it runs. The host side becomes a HostThread subclass that counts itself in a LiveThreads owned by HostSystem. Thd::waitForAll then forwards to a new SystemService::waitForThreads, and SystemServiceProxy has to forward that as well. LiveThreads comes out of HostPlatform entirely.

One edge case is lifetime. A detached thread holds a reference to its service's counter, so the service must outlive its threads; I'll note that a replaced service is kept until the process ends. Waiting only covers threads of the service installed at that moment. Tests should check that waitForAll returns true once started threads finish. They should also check that it returns false on timeout while one is still running, and that a thread made but never started doesn't hold up the wait.